The overpayment allowance check (--allowance PERCENT) currently applies to every year of the loan. Real lenders usually allow limited overpayments only while the fixed rate lasts, and after that there is no limit. A plan that flags later years as over the allowance is misleading. Users want to give the number of years, counted from the first, that the allowance covers, with every year covered when they give none. On the command line this should be `--allowance-years N`. It only makes sense together with --allowance, and bad values should be rejected with a clear message that names the option.

The command parser treats --allowance as an option that takes a value: it appears in the TakesValue list. ParsePlanCommand parses it into request.extras.allowancePercent and keeps the typed text in request.allowanceText. When ValidatePlan later refuses an input, ArgumentOf maps the PlanInput it names back to the flag and the text the user typed, so the error points at what was written. Nothing lets the user limit the allowance to a span of years, so every year of the term is checked against the percentage.

I could fold the years into --allowance itself, as PERCENT:YEARS, in the style of --lump PERIOD:AMOUNT. I would rather add a separate optional flag. That leaves the existing --allowance syntax and its error messages unchanged, and it mirrors how --from and --to qualify --overpay. The parser already refuses --from or --to without --overpay, and I will add the same kind of usage error, "--allowance-years: needs --allowance", so a stray years value is not silently ignored. The parser does only a strict int32 parse with ParseStrictInt32 and reports "is not a whole number of years in range" on failure. The range rule, at least 1, belongs in ValidatePlan as PlanInput::AllowanceYears. That way the planner panel, which reads the same field from its own edit, gets the same check. ArgumentOf needs a case for AllowanceYears returning the flag and request.allowanceYearsText, or a refused 0 would be reported without its flag.

There are a few edge cases. Zero and negative numbers parse but must come back as refusals that name --allowance-years. Non-numeric text or values outside int32 fail at the parser. A count larger than the term is probably harmless and means "all", so I will not reject it here. The check that --allowance is present runs after all arguments are read, so the order of the two flags does not matter.

Several other pieces have to change with this. PlanExtras needs an optional year count and PlanRequest needs the text. PlanInput needs the new enumerator, and the error message naming needs "Allowance years". The what-if panel needs a field for it. The usage text needs to show the new option nested under --allowance and to explain that it covers the first N years, meaning the fixed-rate years, with all years as the default. The code that actually lists the years over the allowance must stop at the count; I still need to look at how that is computed.

Tests should pin down several things. A valid --allowance 10 --allowance-years 5 fills both fields. A non-integer value gives the argument error. --allowance-years on its own gives the "needs --allowance" usage error. A value of 0 is refused with a message that names --allowance-years and echoes the typed text. The schedule output should then flag only years within the limit.